The GL tests each have their own code for reading pixels back from a render target. The author-shader-error test copies four bytes from the mapped buffer without checking that the mapping succeeded. I want one shared readback path for every test, so a failed mapping comes back empty instead of crashing.

Today the author-shader-error fixture draws and then copies four bytes out of `target.readPixels()` with `std::memcpy`, then calls `RenderTarget::releasePixels()`. It never checks for a null pointer. The shader test file has a better local template, `readBack<T>`. It returns an empty vector when mapping fails, and otherwise sizes the copy from `target.width * target.height * 4`. Two copies of this logic will drift, and the weaker one is already the less careful of the two. So I'll move `readBack` into a shared support header. I'll delete the local copy from the shader test and have both fixtures include the header. I won't patch the null check into the pixel-only version, because that would still leave two implementations.

One behaviour change needs a look. `readBack` copies the whole target, not just four bytes. The fixture's target is probably 1×1, so the result stays four values. I should confirm that, or the returned vector will grow. Tests should check that a successful draw still yields the expected RGBA bytes. They should also check that a failed bind still returns empty. The `<cstring>` include can go from this file.